Right now RunError and ExitProcess always call std::exit. A fuzz harness that runs the robot's code many times in one process cannot get control back when the code under test ends the run. The harness then dies on the first error or SORT. We want a way for a harness to regain control at that point. Normal runs must behave exactly as they do today.

Today RunError reports once, guarded by g_in_error, which stays set so that a nested error skips the report. It calls the run-time error hook, flushes stdout and then calls std::exit. ExitProcess also flushes and exits. Neither gives a caller a chance to step in. My plan is a process-wide exit hook, set through a setter and defaulting to nullptr. It runs after the flush and before std::exit. If the hook returns, the process ends as before. If it throws, the harness gets back to its own loop. I prefer this to a longjmp or to replacing std::exit globally, because unwinding by throwing runs destructors and stays contained.

There is one edge case. Before calling the hook, RunError has to clear g_in_error, or every later RunError in the same process would skip its report. The POSIX file and the Windows file both need the same change, and the header needs to document the contract. A test should pin down three things: the hook receives the exit code, a later RunError reports again after the hook throws, and with no hook set the process still exits.